The process-spawn path does more work than it needs. It keeps the few child-side descriptors it opens in a growable heap container. It also builds the argument and environment lists for exec one element at a time, which means repeated growth and reallocation. This adds allocations and generated code to a path taken on every launch. The wanted result is a leaner spawn with the same behaviour: the same descriptors closed on every exit path, and the same null-terminated argv and envp passed to the child.

Today `FdList` wraps a `std::vector<int>` that the stdio loop in `spawn` appends to, and its destructor closes every entry. Only the child ends for standard streams go in. At most one is added per target, and the `dup2` targets are 0 to 2, so there are never more than three. A fixed array of three slots plus a count covers every case and needs no heap. The destructor then closes only the first `count` slots. The copy operations stay deleted. The one invariant I have to keep is that nothing calls the append more than three times. That holds as long as the loop adds at most one fd per standard stream, and I should check the loop again if it ever grows.

The argv and envp vectors are built by calling `push_back` in a loop, which grows the vector as it goes. Their final sizes are known up front. argv needs the program, every argument and a null, so `args.size() + 2`. envp needs one slot per entry and a null, so `size() + 1`. If I construct each vector at that size, the pointers are value-initialised to null, so the trailing null comes for free, and the loops become plain indexed stores. I considered `reserve` followed by `push_back`, but that still generates the growth path. A fixed-size array cannot work because the argument count varies.

Tests should cover a launch with no arguments, one with several, and one with an empty environment, checking that the child sees exactly the expected argv and environment. A failing spawn after all three streams are piped should leave no descriptors open.